The element-walk helper used by component callbacks is only declared in the header, so every callback pays an out-of-line call for what is a short Down, attribute read and Element step. Make it inline-able in the header with the documented behaviour unchanged.

Today EnterElement is declared in the header and probably defined in a source file. Its documented contract is to go Down into `variable`, read the integer attribute named by `index_name`, and step to that element. On failure after a successful Down it undoes with one Up, and a failing Down moves nothing. The component callbacks are little else but this walk, so the helper belongs in the header as an inline function where the compiler can fold it into each caller. I keep the logic the comment describes. A WorkingIterator over caller and move returns false if it is unusable or the Down fails. An FIAttribute is read, and if GetAttribute and Element(index.ival()) both succeed it returns true. Otherwise it calls work.Undo(1) and returns false.

The out-of-line definition in the source file must be removed, or compiling it would see a duplicate definition. The header also needs WorkingIterator and FIAttribute fully declared before this point, which I need to check. Tests should pin down three things. A missing variable leaves the iterator where it was. A missing attribute or a bad index leaves it where it was after exactly one Up. Success leaves it on the element.